Formatting a list with a verb other than v, s or q recurses once per level of nesting, so a list nested deeply enough (which a program can build) overflows the machine stack and crashes the process. Such lists should print in full, in exactly the same "[a b [c d]]" form as today, however deep they go.

Today `Printer::fmtList` writes "[", loops over `arg.items()` with a `first` flag for the separating spaces, and, for any verb other than v, s and q, hands each element to `printArg`. For an element that is itself a list, that call probably ends up back in `fmtList`, so depth on the machine stack tracks the list's nesting. Under v, s and q each element is turned into a string with `e.String()`, which rests on `Token::appendTo`. That routine is being rewritten alongside this to walk nested tokens without recursing, so those verbs are covered there. The gap is the recursion for the other verbs.

I'll do what `appendTo` now does: keep an explicit stack from core/walk.h of open lists, though here each is a span of items plus a next index rather than a pair of pointers. When an element's payload is a list, I write "[" and push it instead of calling `printArg`. When a list's index reaches its size, I write "]" and pop it. The space goes before every element after the first, so empty lists still print as "[]". I must not touch the reference to the top frame after a push, because the push may invalidate it. Tests should pin identical output for shallow cases such as "[[1 2] []]" under %d, and check that a very deeply nested list prints without crashing.